When the installer refuses a chosen installation folder, the message box always shows the generic path-error description. It never says which rule the folder broke: not absolute, contains a quote, has a parent reference, too long, or not writable. Users have to guess what to fix. The box should show the specific reason, translated for every language, and it must fit the box. Separately, the box's window title is the internal name "MSGUIDemo", and the task switcher shows that instead of the product's title.

Right now MessageBoxWnd takes only a type and a language index. FillTexts fills msg_describe from the type's describe key, so every refused path gets the same text. ShowModal creates the window with the title L"MSGUIDemo". When there is an owner, it then sets the accessible name to the owner's title, so screen readers hear the product name. The task switcher still shows the internal name, and with no owner even readers get "MSGUIDemo".

I'll add an optional describeText to the constructor and to InstallUIMainWnd::ShowMessageBox. It names a "message_page" text to use in place of the type's description. If the language file lacks that text and the lookup comes back empty, the box falls back to the type's own describe text, so a missing translation never leaves a blank box. Adding a parameter keeps one box type for all the folder rules, which is better than making a new EnumMsgType per rule. The window's title becomes the owner's title, or, with no owner, the productName from the executable's version strings. "MSGUIDemo" moves to SetRole, which takes the place of SetAccessibleName in WindowBase. The caller that checks install paths probably needs a look so it passes the right rule name.

A test should show a MsgPathError box for each rule text in every language. It should check that msg_describe equals the file's text and is not empty, and that no shown text overflows or has unknown glyphs. It should also render the longest rule to a PNG for review. Finally it should confirm that an unknown name falls back to PathErrorDesText.